When the printer cannot start during a batch print in the printing dialog, for example several DARF quotas for several declarations, the user is asked once per document whether to save as PDF and which folder to use. That repeats the same question many times for one batch. The offer and the folder choice should happen once per batch, and every later document should go into the same folder. This needs a test that covers it.

Today DestinoImpressao::OferecerPdf always asks the user, through TMsgErro::Confirmar and then EscolherPasta, and keeps nothing. So every document in a batch that hits the failed printer repeats both questions. I plan a scoped Lote object held by the printing dialog (TfrImpressao). While it lives, OferecerPdf reuses the folder chosen first. A stack-like static pointer, with each Lote saving the previous one, lets nested batches work. Declining or cancelling leaves the folder empty, so the next document asks again. That seems reasonable.

For the test, the existing Relatorio test sets up a failing printer by hand. It installs a QPrinter whose output file is "naoexiste/saida.pdf" under a temporary folder, plus a folder chooser, and restores both at the end. The new dialog test needs the same setup, so I am moving it into an RAII helper in the ApoioImpressao test header. ImpressoraQueNaoInicia installs the printer factory and the chooser in its constructor and restores them in reverse order in its destructor, so the restore still happens if an assertion fails early. It also counts the chooser calls in a public `escolhas` member. Its own PastaTemporaria holds the missing subfolder, so the caller only passes in the PDF folder. The helper is non-copyable because the lambdas capture `this`.

The new test selects two declarations in Darf mode and expects three PDFs. It checks that `escolhas` is 1 and that the "Não foi possível iniciar a impressão…" message appears exactly once. The old Relatorio test switches to the helper and drops its manual restore.